The file-rows tests, which pin that saving rows out of order changes nothing visible, carry their own private copies of test plumbing: a pid-named temporary folder, file read and write helpers, a top-down pixel dump, and direct reads through the image's raw row pointer. The other image test files already share one support header for all of this. The file should use the shared helpers, check padding and whole blocks the same way the other suites do, and keep exactly the same assertions about file bytes, positions, pipes and caller-defined file classes.

Today this test file defines its own Folder struct under the temp directory named "lamina_rows_" plus the pid, its own ReadFile and WriteFile over std::ifstream and std::ofstream, and its own TopDown that walks fnIMG_GetPixel. Paths go to the library through CString(dir / name). Two checks reach into the image through fnIMG_GetPointers: the load test indexes lpBits with a hard-coded stride of 1004 to check that the padding of each row is zero, and the PGM test compares the two images' bitmap areas byte by byte after checking that fnIMG_GetBitmapSize agrees. The other suites include "support/files.h" and use TempDir, WriteAll, ReadAll, Path, B, Cat and TopDown from the lamina_test namespace, so this file is the odd one out.

The fix is to drop the local helpers and their now-unneeded includes (gtest, unistd, filesystem, fstream and the rest) in favour of the shared header. I keep sys/stat.h for mkfifo and thread for the pipe reader. I won't write a local shim over the shared names, since that would just reproduce the drift in a new form. The byte assembly for expected files, such as "HEAD", then the pixels, then "TAIL", or a PGM header followed by the pixels, becomes Cat of B pieces rather than hand-rolled insert calls.

For the raw-pointer checks I'd rather use the shared accessors than keep pointer arithmetic. Padding becomes a comparison of bytes kWidth to 1004 of RowBytes(img, r) against three zero bytes. That is the same range the old loop covered, since 1001 rounds up to a 1004-byte stride. The buffer-versus-file PGM comparison becomes equality of Snap(...).block for the two images. That should cover header, palette and rows, so it is at least as strict as the old bits-only compare and still catches padding that differs. I still need to confirm that Snap's block includes the padding bytes, or the comment "padding 0 alike" would overclaim.

One edge case is TempDir's operator/. The pipe test needs a std::string for mkfifo and for CString(fifo), so I take .string() of the path explicitly. That only works if the operator returns a filesystem path, which I should double-check. Another is nested temporary directories. The old Folder name depended only on the pid, so the Folder inside Loaded and one in a test body pointed at the same directory, and destroying one would remove the other's contents. That is probably why the caller's-own-file-class test wrapped its first half in a block. With the shared TempDir I can flatten that block into straight-line code. Loaded is still called before the test's own directory is created, so the ordering stays harmless whichever way TempDir names things.

In the last test, resetting in.data to just the pixels replaces erasing the header prefix. The result is the same bytes, and it no longer needs a std::string header to measure. The MemoryFile and CountingFile classes stay as they are.

The assertions themselves must not weaken. I have to keep each of them: the file position is 4 plus the pixel count after SaveRAW at an offset, the load leaves the position at the pixel count, the FIFO receives the rows in order, the CountingFile and MemoryFile read and write counters stay positive, and in.pos ends at data.size(). After the change, the suite should still build against the shared header, and every test here should pass unchanged in meaning.